Several places check whether a name from outside (a logo, palette, skin or package entry) names a single entry in a folder, and each checks differently. Extraction, for one, lets backslashes, colons and control characters through. I want one shared rule, so every caller refuses the same names.

Right now `logoNameProblem`, `checkPaletteName`, `IsSafeSkinName` and the extraction helper `isComponent` each keep their own check, and they disagree. The logo check tests ".." before separators, while the palette check does the reverse. Among characters, `isComponent` only refuses "/" and NUL. I'll put one classifier in the host paths code. It checks, in this order: empty; then, character by character, a separator ("/", "\\" or ":") or a control byte (below 0x20, or 0x7F); then all dots versus ".." among other characters. It returns which fault it found, so each caller can keep its own message or enum. Skin names and extraction can still accept "..a" by treating the double-dot fault as fine. "." passes the classifier on purpose, so callers that join a name to a folder refuse it themselves.

The tests should pin down that ordering: "../x" is a separator fault, not a dots one. They should also cover these cases. "..", "..." and "..a" each get the right fault. A NUL in the middle of a string needs an explicit length to be tested at all. Tab and DEL count as control characters. Bytes of UTF-8 such as "Café" pass. `isSafeFileName` should agree with the classifier for every case.